After the phone hands a print job to CUPS, the bridge keeps the uploaded pages until the job is marked completed, failed or canceled. Only a status request moves a spooled job to one of those states, and the phone does not have to make one. When nobody asks, the pages stay on disk forever even though CUPS already holds its own copy. A spooled job should count as over once enough time has passed since its hand-over, so its folder can be cleared. The unit itself must stay known so status and cancel still work.

Today removeExpiredUnits walks the records. A submitted unit whose expiry has passed keeps its record, and its folder is removed only when durableJobIsFinal reads the durable job record and finds it completed, failed or canceled. A spooled job never qualifies. The state only advances when a status request updates it, so a phone that submits and never asks leaves the folder behind for good. The pages are not needed at that point, because CUPS has taken its own copy at spooling.

I'll rename the check to durableJobIsOver and pass in the current time and a threshold. A spooled job counts as over once now minus its updatedAt is at least that threshold. I'm measuring from the record's updatedAt, not from the unit's expiry, because updatedAt marks the hand-over to CUPS. Expiry is counted from publishing and could fall well before the job spooled. For the threshold I'll reuse the store's timeToLive_ rather than add a separate constant. The test assumes a day for it, which should be checked against how the store is configured. Using it means the lambda in erase_if now captures this. Accepted and submitting jobs still keep their folders, because their pages have not reached CUPS yet. A missing or unreadable record still returns false, so those folders stay too.

The existing table test flips its spooled case to expecting removal, and its comment changes with it. A new test should pin the boundary. The job spools an hour after publishing. At 23 hours after spooling, and again one second short of a full day, the file must still exist. At exactly a day the directory is gone. The unit must still read as submitted from a fresh store, and lookup by helperJobID must still succeed.